Today SQLCancel from another thread cannot stop a statement call that is blocked waiting on the server. The request is only acted on between exchanges, so a long query keeps the caller stuck until the reply comes. A cancel should also be able to end the call before its request goes out, or cut its wait for the server. The call then needs to know which of these happened. Did the server do the work? Is the link still usable? For a parameter array, which rows were done?

Right now the statement record holds the two atomics SQLCancel shares with the calling thread. in_call is idle, running or cancel-closing, and cancel_requested is set by SQLCancel and taken by the running call. A plain int32_t cancelled_in_call records that a cancel was taken after a whole reply. StatementCall::finish then closes the result and posts S1008. The exchange in the link layer knows nothing of the statement, so it cannot watch for a cancel while it sends or waits. That is why a blocked call cannot be interrupted.

I am moving the shared pair into a CallSignal type in a new core/call_state.h. Both the statement and the link layer can include it. exchange takes an optional CallSignal* and does not depend on Statement. The in_call constants probably move there as well. cancelled_in_call becomes a CallCancel enum with four values. kCancelledAfterReply means the work is done and the link is in step. kCancelledBeforeSend means nothing was sent. kCancelledInWait means the outcome is unknown and the link is dropped. A boolean cannot tell these apart, and the parameter-array code needs the difference to report which row was done. finish now compares against kNotCancelled.

There is an edge case. If the cancel shut the socket while a reply was still arriving, even a whole reply counts as in-wait, because it cannot be told from a cut one. claim_statement and take_cancel_request now take &stmt->call, also in disconnect. Statement exchanges need to pass the signal and map Exchanged::Cancel onto CallCancel, and those call sites still need a look. Tests should pin down four things. A cancel during a blocked wait returns S1008 and drops the link. A cancel before send leaves the link usable. An after-reply cancel still discards the result. A parameter array reports the right row.